The server store tests and the server trend tests each carry their own copy of the same PostgreSQL fixture: starting the server, dropping the table, writing the password and settings files. They also duplicate helpers such as writing a file with a mode and building a table without the site column. The kill-while-logging child handling sits inline in one test. The copies drift apart and make new server tests costly to write. Beyond removing the duplication, the server store tests should also check that a reading store made before an outage fails on its dropped connection and recovers on a new one, and that a walk can stop early or start after a key.

Right now ServerStoreTest derives from testing::Test and owns a static PostgresServer. Its SetUp skips when the server reports a problem, starts it if it is not running, opens a ServerDirect, drops "数据监测", writes the password file with mode 0600, and writes the settings. TearDown resumes a paused server. The trend server test has a TrendServer class that does almost exactly the same, apart from the pause handling and the settings write in SetUp. Both files also define writeFile (QFile plus chmod), kPasswordFile and tableWithoutSite word for word.

I want all of that in one shared fixture, records_test::ServerTest, exposed through server_fixture.h. It will own server_, dir_ and direct_ and provide writeSettings, with kPasswordFile, writeFile and tableWithoutSite in the same namespace. ServerStoreTest then keeps only what is its own: the fake clock, and a settings write for site "east" after the base SetUp. The base can skip or fail, so that write has to be guarded with IsSkipped() and HasFatalFailure(), or it would try to write settings for a server that is not there. The trend test becomes a plain alias of ServerTest. Its writeSettings defaulted the name to "records.conf" while the store test used records::kServerSettingsFile, so the shared default needs a look to be sure both callers still get the file they expect. The pause/resume TearDown probably belongs in the base too. I could have left the trend test its own subclass, but it adds nothing beyond the shared fixture.

The kill test builds a QProcess for the append child inline, reads its output until the last printed count reaches 5, sleeps a random 0–40 ms, kills it, and checks CrashExit. I'll move that into append_child_run.h as killWhileAppending(dir, round, random), returning the last count printed. The threshold becomes a named kAppendsBeforeKill, so that the helper and the test's ASSERT_GE share one value. The random generator stays seeded in the test, so the rounds stay reproducible. lastPrintedCount goes along with the helper. With QFile and the process code gone, the QFile include goes too, and initializer_list comes in for a new leaveInSpool helper. Two tests open a Spool by hand and add records for "east": one with records 1 and 2, the other with record 1 twice. leaveInSpool takes the numbers. Because it asserts inside, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed add stops the test.

In the outage test I'll add a reading store created before the server goes away, standing in for a window's store. Before the outage it should read record 1. While the server is away, the first count should return nullopt because the connection was dropped, and health should go bad. A following newest should also return nullopt, this time on a new connection, with health now reporting ServerUnreachable. After the restart and the drain, it must read records 1–5 and report healthy again. That pins down the reconnect behaviour the readers depend on.

In the walk test I'll add a sink that returns false after two keys. It should yield keys 2 and 4, since only even rows match this site. A walk with afterKey = 4 should give rows/2 − 2 keys.

Other tests that repeated their own setup, such as the file store and trend file tests, can share fileStore, StoreDir and createStationIndexStatement the same way. The behaviour each test checks should stay as it is.